The sign-form base class repeats itself between its master and detail halves. The rules that enable the detail toolbar actions are written out twice, once in the master state-change handler and once in the detail one. The before-post, after-post and after-cancel handlers for the two tables are near copies that differ only in which panel and grid they touch. Any fix to one copy has to be made in the other by hand, and the copies can drift apart. Each rule should live in one place, and every form built on this base should behave exactly as it does today.

Today `DSMain_StateChange` sets the ten OP_ actions from the main table's state. It then recomputes the seven SB_ actions, gating each on `DS_Can_Modify(m)` combined with the matching check on the sub table. `DSSub_StateChange` repeats those same seven SB_ lines word for word. After that it disables OP_New, OP_Mdf, OP_Del, OP_CLS, OP_Fresh and OP_Export while the sub table is in edit. The post and cancel handlers follow the same pattern. `MMMain_BeforePost` and `MMSub_BeforePost` both run `CheckRequiredFields` on a panel and then `DS_Set_Default`. The two AfterPost handlers both reload the lookup boxes with `FMReptCode`, refresh the record, rerun a state-change handler and focus a grid. The two AfterCancel handlers both refind the record and focus a grid. In each pair the only differences are FMEditPN versus FSEditPN, FMGridEH versus FSGridEH, and which state-change handler runs.

The SB_ block is the part most likely to drift. If someone changes the rule for when SB_Save is allowed in one handler and forgets the other, the outcome depends on whether the main or the sub table changed state last. I'll pull those seven assignments into one private helper, `EnableDetailActions`. `DSMain_StateChange` keeps its OP_ assignments and then calls the helper. `DSSub_StateChange` calls the helper and then applies its "free" rule to the same six OP_ actions as now. The order inside each handler stays as it is. The main handler still sets OP_ first and SB_ last. The sub handler still ends by overriding some OP_ actions, so the edit lock on the detail still takes effect.

For the post and cancel paths I'll write three helpers that take the dataset plus the panel and, where needed, the grid. The one open choice is how `AfterPostOf` picks the state-change handler. I could pass a flag or a member-function pointer. The class already has `IsMain`, though, so the helper can ask the dataset itself. That keeps the call sites to a single line each. It also means a future caller can't pair the sub panel with the main handler by mistake. I need to confirm that `IsMain` really compares against `MMMain_` and returns false for `MMSub_`. If it doesn't, a detail post would rerun the master rules and skip the edit-lock step.

A few details must survive exactly. The sub path passes FSEditPN but still uses `FMReptCode` as the lookup key. I'll keep that as it is and not "fix" it to some sub-side value. `RefreshRecord` stays ahead of the state recompute, so the enablement reflects the refreshed row. `FocusGrid` stays last, after the state recompute. Before-post order also matters: `CheckRequiredFields` is expected to stop the post before defaults are written, so it stays first.

The header needs declarations for the four new private helpers. I'm keeping the MMMain_/MMSub_ event handlers themselves, so whatever wires the events needs no changes. Nearby I'm also moving other repeated form setup into `formlayout`: the fixed window size, the title panel, the data-check action, and feeding the main table from a query. The product form starts using those, and a parameters form can then be built on the same pieces.

Tests should pin down the behaviour, not the structure. After a master post, the SB_ actions should follow the main table's modify state and the sub table's own checks. After a detail edit begins, OP_New, OP_Mdf, OP_Del, OP_CLS, OP_Fresh and OP_Export should be disabled, and after the detail post they should be enabled again. A missing required field should block the post on either table. After a post or a cancel, focus should land on the grid that belongs to that table. The economic-parameters form tests go through these paths (pressing OP_Mdf and checking that the data-check action turns off), so they should also pass as they are.